Every string field in a client log record is redacted into a freshly allocated string, and each redaction step sets up its own match state. This happens even when nothing in the field needs to change. When a record line is written, these throwaway strings are built only to be copied into the line and then freed. I want string fields to be redacted and written into the line without a new string per field, with buffers reused from one field to the next. The output of `redact` and the text of every line must stay exactly as they are today.

Today `redact` builds a local `valid` string for the UTF-8 repair and wraps the result in a `Draft` that is private to this file. `trim_dumps` and each `replace_all` then declare their own `detail::Match`. `truncate` hands back a `std::string`, either from `draft.take()` or by building a new one. `take` only moves out `own_`. So a text that `valid_utf8` repaired, and that no later step touched, is copied once more at the end. Every call starts from empty buffers, and the result is always an owned string.

The line writer in the other file now goes through the fields itself. It works out each field's fate and appends straight into the line, instead of collecting sanitized json values first. For string fields it needs the redacted text only long enough to escape it into the line. An owned string per field wastes work there. What fits better is a view whose buffers belong to something the caller holds across all fields.

So I am moving `Draft` into a shared header under `detail`, and it will own the repair scratch as `valid_`. `start` points the view at the repaired input. `commit` and `take` get out-of-line definitions, and `take` also checks `valid_`, so a repaired but otherwise unchanged text is moved out rather than copied. `truncate` becomes one more rewrite-and-commit step that returns nothing. A new `detail::redact_view` runs the three phases on a caller's `Draft` and returns `draft.text()`. `redact` becomes a thin wrapper: a fresh `Draft`, then `redact_view`, then `take()`, so its results should not change. I also create one `detail::Match` in `redact_view` and pass it to every step. That only holds if each search overwrites every span it reports, so I need to confirm this against the `Match` search code before relying on it. The other option, returning a `std::string` and letting the writer reuse its capacity, would still cost a copy on the common path where nothing matches. A view avoids that copy.

Reusing a `Draft` has edge cases. `start` must fully replace the view on every call, so nothing from the previous field shows through. `rewrite` clears `spare_` before each use, so leftover bytes cannot leak, and `own_` and `spare_` keep their capacity across fields, which is the point of the change. The view that `redact_view` returns is valid only until the next `start` or `commit` on that draft, so the caller must append it before redacting the next field; the writer's loop does this. I still need to check whether `valid_utf8` clears or overwrites its scratch when it writes. If it only appends, reusing `valid_` across fields would be wrong. Also, after `truncate` commits, the view points at `own_`, and `take` must match that buffer exactly.

Outside this file, the writer declares one `Draft` per call and uses `redact_view` for string fields. `sanitize` keeps calling `redact` as before. The new header must declare `Draft` with `start`, `text`, `rewrite`, `commit` and `take`, its three buffers, and the `redact_view` declaration.

Tests should fix `redact` output as it is now for these inputs: clean text, text with a dump or a stack trace, text matching several redaction pairs, invalid UTF-8, and text over the limit. They should also run one reused `Draft` through a sequence of those inputs, for example a long truncated string followed by a short clean one. Each `redact_view` result must equal `redact` on the same input, which catches stale state carried between fields. A line-level test should confirm that a record written through the direct path matches the one built from `sanitize`.